The logging message handler does more work per message than it needs to, and every log line pays for it. Each message is escaped twice, once for the file line and once for the debugger line, and each pass builds a fresh string one character at a time, even though almost no message contains anything to escape. The debugger line also runs a regular expression over the function signature on every call. The file line reads the clock twice, so its stamp and its path-check time can differ. Logging should cost less per line and produce exactly the same output.

Today `messageHandler` passes the raw message to both `lineBody` and `debuggerLine`, and each of them calls `printable(message)` on its own. `printable` always reserves a new string and appends character by character, checking the category of every character other than newline and carriage return, so a plain ASCII message is copied twice for nothing. `debuggerLine` calls `bareFunctionName(context.function)`, which runs a regex match on every line from a call site that has file information. In the file writer's append path, the stamp comes from one `QDateTime::currentMSecsSinceEpoch()` call and `now` from a second one, so the stamp and the path-check timing can drift apart.

I will escape once in `messageHandler` and pass the printable text to both builders. Their parameter becomes `text`, and both are documented as taking text that is already printable. In `printable` I will move the escape test into a small `needsEscape` predicate. It returns false at once for the printable ASCII range, 0x20 up to but not including 0x7f, and otherwise applies the same rule as before: control characters other than tab, format characters, and the line and paragraph separators. Newline and carriage return are control characters, so the predicate covers them. A `std::find_if` for the first character that needs escaping lets the common case return `message` itself. QString is implicitly shared, so that costs no copy. When escaping is needed, I copy the clean prefix in one go and then continue per character, with the same `\n`, `\r` and `\xNN` forms as now. The output should match the current output character for character.

For the function name I will cache per call site. `context.function` points to the signature literal of the call site, so the pointer itself works as a key. A `thread_local QHash<const char *, QString>` avoids a lock on every line. That matters more here than the small memory cost, which is one entry per call site per thread. A single shared cache with a mutex would put contention back into the hot path. A hazard comes from returning a `const QString &` into the hash: a later insert on the same thread could rehash and leave the reference dangling. The reference is used at once inside the `arg` call, and nothing in between logs on that thread, so this should hold, but I want to keep the use that short. The cache also relies on signatures being literals. A signature built at run time in a reused buffer would return a stale name, and I should probably check whether any caller does that. Whether `context.function` can be null while `context.file` is set also still needs a look. If it can, the null pointer simply becomes one more key, and the value is whatever `bareFunctionName` returns for it.

In the append path I read the clock once and use `now` both for `clock.at` and for the `PATH_CHECK_MS` comparison.

Outside this file, the header declaration of `debuggerLine` changes its parameter name and gains the comment. Any other caller of `debuggerLine`, tests included, now has to pass text that is already printable. I need to find those callers, because a raw message passed there would no longer be escaped.

Tests should fix the current behaviour of `printable`. A plain string comes back unchanged. Tab survives. Newline and carriage return become `\n` and `\r`. Other controls, format characters and U+2028 become `\x` with at least two hex digits. A string whose first escape sits in the middle keeps its prefix intact. For `debuggerLine`, the bare name should be the same on the first and later calls from one site, and text passed in should not be escaped a second time.